The test that accepts the print dialog and checks that the label page survives depends on an earlier test having already printed one job to the TestPDF queue, because it expects exactly two finished jobs there. If it runs alone or in a different order, it fails for reasons unrelated to printing. The dialog-accept case should be covered without relying on test order. It should also cover the long, multi-line title job.

Right now the earlier test prints a label job to TestPDF with a very long title containing a newline. It checks that the callback drew once on the whole landscape page. A separate slot, acceptingTheDialogKeepsTheLabelPage, then prints another label job through an accepted dialog. It reads m_cups.finishedJobs for TestPDF and asserts a size of 2, taking the last job's media as labelMedia. That count of 2 only holds if the earlier slot has already left its job in the queue, so the second test is coupled to run order and to state left behind by another slot.

I will fold the dialog case into the existing TestPDF job rather than reset the queue or loosen the count. I pass true as the third labelJob argument and create a DialogAnswer(true) before printing. I also add the check that answer.printer is TestPDF. The long title, the single draw, and the landscape page are then all checked on the path where the dialog puts its own paper back. That is the interesting case for whether the label page survives. Then I drop the separate slot. The assertions that follow for this job in the earlier test probably already check the finished job and its media. I need to confirm they still expect labelMedia and the right job count now that this job goes through the dialog. A short comment before the block will say that the job keeps the label page after the dialog is accepted.